The test that checks row scans against the plain portable scan only tries short rows, about two dozen candidates at most, inside a 64-wide plane, and never places a block at the plane's right or bottom edge. Real coarse-grid searches over whole P and B windows scan much longer rows. The packed scan must be shown to make the same choices on rows longer than 64 candidates and on rows whose last block ends exactly at the plane's final sample.

Today the test in RowScansMakeTheSameChoicesAsThePlainScan uses a plane with a stride of 64 and 40 rows. It sets toX to fromX plus less than 24 and cy to less than 20, so every row is short and stays well inside the buffer. The grid benchmark I am adding scans rows of plus or minus 27 at step 2 from no best yet, and a packed implementation probably handles long rows in chunks, so the tail and chunk boundaries go untested. Reads near the end of the plane are also never exercised, so an overread past the last sample would pass unnoticed. I widen the plane to a stride of 160 while keeping 40 rows, rather than allocating padding, so the vector ends exactly where the plane does and any overread leaves the buffer.

I double the trials to 6000 and split them three ways. Every seventh trial pins toX to stride minus 16 and cy to rows minus 16, so the last block covers the final column and row. The other trials alternate, by trial / 2 % 2, between the old short spread of 24 and a spread of 100, which pushes rows past 64 candidates. The random cy now ranges over 0 to rows minus 16. The test keeps comparing best, position and end against kPortableMeasures.scanRow, with both steps and with the 65536 "no best" start.